In the editor's font dialog, pressing the Help button or F1 does not open the help page on fonts. Other modal windows open their own help page this way. The font dialog should open the fonts page the same way, so users can get help while the dialog is open.

Right now TMemoForm::ChangeFontDialog1Click builds a FontDialog with the palette colours, fills it from the current rich-text font setting, and shows it. The dialog has a helpRequested signal, but nothing in this form is connected to it, so a help request goes nowhere. I'll connect that signal to a lambda that calls HelpViewer::showContext with HelpContext::FontDialog. That means including HelpViewer.h here. I'll use the dialog itself as the context object so the connection goes away when the dialog does.

I still need to check that the FontDialog help context maps to fonts.html. I also need to check that the dialog emits helpRequested both for the Help button in its QDialogButtonBox and for F1. I'm assuming the dialog handles F1 itself and sends it through the same signal. The test should open the dialog from the FontDialogCtrlShiftF1 action, click the Help button and press F1, reject the dialog, and then expect fonts.html both times.